When someone in the shop asks what happened to stock or money, there is no record of which purchasing actions were carried out. Saving a purchase, saving a return, deleting a purchase line and deleting a return all change stock quietly. We want each of these to leave a short readable entry in the application's activity log. The entry should name the document, and the product or line count where that helps. It should be written only when the change is actually saved, so that a failed or rolled-back attempt never shows up as done.

Each purchasing operation here runs inside a Transaction on the Database. savePurchase inserts the lines and raises kucun in spinfo. confirmReturn inserts the return row and lowers kucun. deletePurchaseLine removes the inout row and lowers kucun. deleteReturn puts kucun back for each line. After that they call tx.commit(). Any DbError is caught and turned into a failure, and nothing records what was done. The same gap exists in sales, POS checkout, funds and customer funds. Those modules are getting the same treatment through a shared log module, so purchasing should use it the same way.

I don't want to write the log line as a plain info call before or after commit. If it is written before, a later failure would leave a lie in the log. If it is written after, it has to sit on every success path, and it gets awkward where the return value is built right next to the commit. Registering the message with applog::onCommit(db, ...) just before tx.commit() ties it to the transaction. It should only be emitted if the commit goes through and be dropped if a DbError unwinds the Transaction. I still need to check that app_log really behaves that way, including when the transaction is nested inside another one.

The messages follow the wording used by the other modules. savePurchase gives the document number and lines.size(). confirmReturn gives the number and productNo. deletePurchaseLine gives documentNo and productNo, and deleteReturn gives documentNo. A test should save and delete through these functions and check that exactly one entry appears per successful call. It should also force a failure before commit, for example an unknown product, and check that no entry is written.